Every reader of a sheet reads the name cells of the column block on its own. That covers each block of the script and the workbook check that runs along with it. The sheet does not change while they run, so the same cells are fetched from the host again and again. I want the name cells read once per sheet and then reused by every block and by the check, so the redundant host cell reads go away.

Today SheetReader keeps `names_` as a plain vector that it fills lazily. WalkColumns appends a cell each time the index reaches the vector's size, and KeyCells indexes into it by `row - first`. That cache already saves the repeated walks inside one reader, for example the index block walking names once per index. It ends with the reader, though. Each block builds its own reader, and so does SheetCheck (it passes only defines and ws), so every one of them refetches the same cells. ColumnsRead already exists as the shared tap for column rows between the blocks and the check, so it is the natural place to keep the names too.

I'll make `names_` a shared_ptr to the vector and add a `names` field to ColumnsRead that `Clear` resets. The constructor moves out of line. If the tap already holds names, it adopts them. Otherwise it creates a fresh vector and publishes it through the tap, if there is one. The lazy append in WalkColumns works unchanged on the shared vector, so whichever reader walks further extends the list for the others. KeyCells indexes the same storage, and it probably still relies on a walk having filled it first.

The check then needs a mutable tap. So WorkbookCheck::Sheet and SheetCheck take a non-const ColumnsRead*, and SheetCheck passes it to its reader. A test should pin down that a second reader on the same tap performs no further name-cell reads. It should also show that a reader with no tap still works, and that Clear stops stale names from reaching the next sheet.